Hashing a file while it is being written holds the writer back. The hashing thread works on in-memory pieces that must stay untouched until it finishes, so the writer keeps spare buffers and stops at each handoff to wait for the hash. The digest also covers the bytes we meant to write, not what the file actually holds. Writing should never wait on hashing until the end of the file. The digest should match the file's real contents. A file that turns out shorter than what was written to it should fail with a clear error.

Today CHashWorker takes a pointer and size through Start. It hashes that piece on its thread, and Wait blocks until it is done. Because the bytes must stay valid until Wait returns, the download path keeps a gather buffer and a spare buffer of kWriteBuffer and has to wait before reusing one. That is where the writer stalls. The hash also covers memory, not the file. Separately, prepare has its own pread loop on the spare buffer to rehash an existing part on resume. That duplicates the read-back logic and quietly treats a short read as "start over".

I want to turn the worker into a file hasher. Begin gets the sha, the fd and a starting offset. Advance only records how far the file now holds bytes and wakes the thread if it is idle. Finish waits until everything announced is hashed, clears the job, and returns false with errno set. The thread reads back with pread in 256 KiB pieces, small enough to stay in cache between reading and hashing, and hashes them. This way the writer never blocks until the end, the buffers no longer have to outlive a handoff, and the digest is of what the file really holds. A second memory queue would keep the wrong digest and still need extra buffer copies.

The edge cases matter. pread must retry on EINTR. A zero read before the announced end means the file is short, so I set EIO. A failed buffer allocation reports ENOMEM. The first error sticks for the rest of the job. Begin calls Finish first so a new job starts clean. When no thread can be made, Advance hashes inline. The resume rehash in prepare becomes Begin/Advance/Finish, and the download drops its spare buffer and gathers network reads into kGatherSize pieces. Other users of the old class probably need the same change and still need a look. A test should grow a file in steps while advancing, then check three things: the digest equals HashFile's, advancing past the end fails with EIO, and a following job succeeds.